The interface's icons are monochrome SVGs that always appear in the colour they were drawn with, so they cannot follow the active theme. A dark theme, or any accent colour, leaves icons that clash or that are hard to see. QML should be able to ask for a bundled icon in any theme colour and get back an image at the requested size. Every visible pixel of that image should be the chosen colour, and the icon's shape should keep its transparent areas. A malformed colour, a missing icon, or a path outside the bundled icons should produce nothing rather than a wrong image.

Today the only image provider registered in addImageProvider is AsyncImageProvider under "async". It deals with downloaded covers and does not recolour anything. Bundled icons under TavirelImgs/Images therefore probably reach QML as plain file or qrc sources, and the colour drawn into the SVG is the colour on screen. I want a second provider, registered under "tint", whose id has the form "colour/path". An example is "1a2b3c/TavirelImgs/Images/mute.svg". QML can then build the source from a theme colour. The alternative is a QML ColorOverlay-style effect on each icon, but that costs a shader per item. Rendering the colour once in requestImage gives an image the engine can cache.

The provider should render the SVG at the requested size and then fill with the colour using a source-in composition. Opaque pixels become exactly the colour and transparent pixels stay clear. Antialiased edges keep partial alpha, which is fine. The id needs careful parsing. The colour part has to be valid hex, so "zz" fails. The path has to stay inside the icon directory, so "Settings/SettingsDefaults.json" is refused even though that resource exists. An id with no slash, such as "1a2b3c", has no path at all. A path that names an icon that does not exist has to give a null image. In all of these failure cases I return a null QImage. When rendering succeeds I set *size to the rendered size.

What else needs changing: the new header must be included, the provider registered in addImageProvider, and the QML icon sources switched to the new scheme. That last step still needs a look. The test should pin down each of those id cases. For a real icon requested at 32×32, it should check that the returned size is 32×32, that every fully opaque pixel equals #1a2b3c, and that there is at least one opaque pixel and at least one fully clear pixel, so the shape survives.